When the log viewer asks for more lines than fit in the log's last 12 MiB, it silently shows fewer. Users can't tell that earlier lines are missing or how many. The view should open with a line that says lines were left out, gives their count (or a lower bound), and names the read bound as the reason.

Today showTail hands the tail's text straight to showText. When the read bound cut the request short, nothing in the view says so. The tail already reports limited, linesLeftOut and linesLeftOutAtLeast, so I can prepend a first line built from the log's cut marker. That line gives the count with thousands written with a point, as the line-count menu does. It reads "at least" when the count is a lower bound, uses the singular for one line, and has a separate wording when the count is negative, meaning the view begins inside a line. The cutLine helper, declared static in the header, does this.

The harder part is following growth. Shown tracks line lengths to drop old lines, so it now needs the window: the lines held plus those left out. It also needs the windowAtLeast flag and the cut line's length with its line end. With those, showGrowth can rewrite or drop the header as lines roll off. When the count is unknown, follow gives up and forces a full reread. Tests should compare the view against the expected tail with the cut line on top, using Italian-locale numbers.